GL vertex arrays in the renderer are held as bare integer names and freed by hand. The frame-strip renderer and the particle emitter each write their own destructor and delete copying, the glyph renderer needs a separate destroy call, and the background's array has no owner at all. This is easy to leak and easy to get wrong. Each of these objects should own its vertex array, release it automatically, and be safely movable, with the rule "destroy while the context exists" stated once.

Right now the header declares `CreateUnitQuadVertexArray` as returning a raw `std::uint32_t`, and `FrameStripRenderer` keeps that name in `vao`. A hand-written destructor deletes it when non-zero, and the copy constructor and copy assignment are deleted so the name cannot be freed twice. The same pattern is repeated in `ParticleEmitter`, and `GlyphRenderer` handles it with a separate `DestroyGlyphRenderer` function. Every owner reimplements release, and a raw id returned from the factory can be dropped without ever being freed.

I am making the factory return a `VertexArray` from the shared GL object header and making `vao` that type. The destructor and the deleted copy operations then go away: the wrapper does the release and takes care of copy and move. I am choosing this over keeping a destructor in each class because the same wrapper is also used for `ShaderProgram`, which becomes a `GlObject` with a program deleter, and for `Background`. The context lifetime requirement moves into a comment on the member. `DrawFrame` binds `vao.id`, and the factory wraps the generated name. The buffer still goes with the array, because its name is dropped right after setup. I am also switching the geometry include to `core/geometry.h` and changing the "105/106" comment to say "frame-strip program".

The unit quad test has to adapt. It should take the name from `quad.id`, check the attribute layout, call `Reset()`, and then assert that `glIsVertexArray` is false. That pins down that the wrapper really deletes the array, so the manual deletion can be dropped.